The upcoming DTD work (internal subset declarations, parameter entities, conditional sections) has no error kinds to report through. The error enumeration covers document-level problems only, so malformed ELEMENT, ATTLIST, ENTITY and NOTATION declarations, bad parameter-entity names or values, PE nesting faults and unclosed conditional sections can't be named or given the right severity. Those kinds are wanted, numbered to fit the existing severity scheme. The severity lookup also needs to be cheap enough for the DTD tokenizers to call on every token, without changing what it returns.

Right now `TXmlErrorType` is a sparse `uint8_t` enumeration of kinds between 0 and 151. Every entry is about prologue or document content: bad names, unclosed constructs, doctype placement, namespaces and encoding. `SeverityOf(int)` is only declared in the header and defined in another source file. Kinds 6 to 43 map to `svError`. Kinds 44 to 151 map to `svFatal`, except 88 and 109, which stay warnings. Anything else, including 0 to 5, anything above 151 and negative values, maps to `svWarning`.

The DTD tokenizers need distinct kinds for every declaration-level failure. Because severity comes purely from the number, each new kind has to sit at a value whose range gives the intended severity. The duplicate ATTLIST and duplicate parameter-entity declaration kinds at 2 and 5 are warnings, which matches XML's treatment of repeated declarations. The PE nesting kinds for conditional sections, declarations and groups at 27, 28 and 29, and the undeclared-PE kind at 37, fall in the validity range and become errors. The malformed-declaration kinds from 100 to 133 apart from 109, the unclosed conditional section at 135 and the unreadable-PE kind at 149 are fatal. The invalid content-spec character lands on 109, which is one of the two carved-out warnings, so that exception already anticipates it. Slotting the new entries into the gaps keeps all existing values unchanged, so stored or compared kinds elsewhere are unaffected.

For cost, the tokenizers will ask for the severity of every token they examine, and an out-of-line call across translation units is wasted work for six comparisons. I'll move the body into the header as an `inline` function with the same signature and the same conditions, and delete the definition from the source file. Leaving both in place would give two definitions of one function. A lookup table indexed by kind would also work, but it needs 152 entries kept in sync with the ranges and a bounds check for values outside 0 to 151. The range tests already express the rule directly, so I'll keep them.

Some edge cases need attention. The parameter is an `int`, so negative and above-151 values still fall through to `svWarning`. The enum's underlying type is `uint8_t`, so every value up to 151 fits. The comment above the function still describes the ranges correctly. I'll only add the note on why the function is inline.

Callers of `SeverityOf` need no change, since the name and signature are the same. It's worth confirming that nothing else in the project defines or declares it with different linkage. The code that fills in `TDomError` and any message or hint tables keyed by kind probably needs entries for the new values, and I should check that before the tokenizers start emitting them.

A test should pin down the severity of each new kind: 2 and 5 are warnings, 27, 28, 29 and 37 are errors, 109 is a warning, and 65, 83, 86, 100 to 108, 110 to 133, 135 and 149 are fatal. It should also cover the boundaries at 5 and 6, 43 and 44, 88, 151 and 152, plus a negative input, so the inline version is shown to behave exactly like the old definition. A compile-time check that the new enumerators have the listed values would stop anyone from renumbering them later.